Loading a damaged data file works, but the repair code gets its prepared text into the XML document by swapping the document's file store for one Open. That ties the text-repair helpers to the XML component's internals. I want the repair helpers to be plain text functions, and the data-file reader to feed the document only through its ordinary file reading. Behaviour must not regress. Bare "&" is still tolerated, whole elements are still salvaged, and the reported damage place still points into the user's original file, also when an escaped ampersand comes before the damage on the same line.

Today ReadDataFile reads the bytes, sets the document's file name and calls OpenRepaired in the repair module. There, OpenOn builds a PreparedStore. It installs itself with SetFileStore, serves the prepared text from ReadFile, refuses writes, and temporarily replaces OnStructureError to record the first error offset. So the repair module includes the xml data and file headers and depends on the store hook. It also re-derives things the reader could decide for itself: the UTF-8 check and the all-blank check.

I want the repair module to hold only text work: EscapeBareAmpersands, SalvageWholeElements, PlaceOf and OriginalOffset. The orchestration moves into the data-file reader. The document reads only files, so any prepared text has to reach it as a file. I write it to a QTemporaryFile in the temp directory, flush it, and point the document at that file. If the temporary file cannot be opened or fully written, I fall back to opening the real file, which is the best available. When escaping finds no bare ampersands, I skip the copy and open the real file directly, so an intact file goes through the normal path. Error capture stays the same idea. A small guard saves OnStructureError and restores it in its destructor, however Open ends, and the temporary handler keeps only the first start offset, clamped at zero.

The repair flow keeps its shape. I escape, then open. If an error was reported but the document still opened, I run SalvageWholeElements on the escaped text. When that yields something, I take its DamageAt and open again on the salvaged text. A file that does not open at all still counts as damaged unless its bytes are only blanks, which I test with QByteArray::trimmed. The place is computed on the raw bytes through OriginalOffset, with IsUtf8 taken from the document's Encoding, compared case-insensitively against "utf-8" and "utf8", and an empty encoding counts as UTF-8. One thing I still need to check is what the document does with the temporary file name after Open. Saving later depends on the file name, and after OpenText it points at the copy. How the reader's callers set it back needs a look.

EscapeBareAmpersands also gets reworked. It copies unchanged runs in one append rather than byte by byte. It skips only "<!" and "<?" constructs via PastPlainMarkup, and always advances at least one byte. A bare ampersand is appended as "&amp;" and its original index is recorded, so OriginalOffset can map error positions back.

The header's OpenRepaired declaration and the xml forward declaration go away. The ReadDataFile comment should point to the repair header for "whole". It should also say that a non-blank file that does not load at all sets damage too.

The test case with the mistyped end tag should put a bare ampersand before the error on the same line. That pins down two things at once: escaping goes through the temporary-file path, and the reported column is measured in the original bytes, so the four extra characters of "&amp;" do not shift it. The other cases should keep passing unchanged. That includes the bare less-than sign, the zero byte and the stray end tag between images, which exercise salvage and PlaceOf.